Commands, on-screen texts and window messages are still identified by bare integers. Texts are fetched with magic numbers like 42 or 77, which are unreadable and easy to get wrong. A text number can also be passed where a command is expected and the compiler says nothing. The About box also has its description hard-coded in English, so it never follows the chosen language. I want these identifiers to be distinct, named types that cannot be mixed up, and the About text to come from the language table like every other string.

Today `MainWindow::ExecuteCommand` takes an `int` and switches over `kCmd...` constants. `CommandDaylight` and `CommandSeriesReady` also take an `int` and compare it against `kCmdDaylightUp` and `kCmdSeriesReady` to choose a series kind or a panel. Texts are fetched with `LangText` on integers. Some of these come from shared constants such as `kTextWarning` and `kTextNotSupported`. Others come from file-local ones like `kTextAbout = 42`, and the tests use raw literals like `LangText(77)`. Nothing stops a text id from going into `ExecuteCommand`, or a message id into `LangText`. A reader has to look up a number to learn which string a test expects.

The fix is to give commands, texts and app messages each their own scoped enum. A plain enum would name the values but still convert silently to `int`, so the three kinds could still be mixed. Scoped enums make every cross-use a compile error. Moving the per-file constants into the shared text enumeration also removes the scattered local definitions. The `kTextAbout` constant here goes away, and so do the crash and not-saved constants and the `IsAppMessage` switch in the window file.

One semantic detail moves with the type. `keyPressEvent` uses `command == 0` to mean "no key matched". A scoped enum has no natural zero, and I don't want to invent a fake "none" command that could reach the switch. So that local becomes a `std::optional` and is unwrapped only when set. `ExecuteCommand` keeps its `state_.busy` early return and its `default:` arm, so unknown values are still ignored.

The About box is a small behaviour change rather than a pure rename. Its body is currently a literal English sentence glued to `MELVARO_VERSION`. I want the product line to be a translatable template with the version filled in, followed by a blank line and a translatable description. The caption also comes from the table. The version stays a build-time value passed in as an argument, so translators cannot break it. The language files need entries for the new product, description and caption texts. I still need to check how the loader behaves if an older language file lacks them.

Everything that carries a command id has to follow. The `CommandTable::Triggered` signal must emit the new type, or the `connect` to `ExecuteCommand` stops compiling. `StartSeriesJob` takes the "ready" command it posts back, so its parameter changes too. The same goes for `ShowMessage`'s caption parameter and `SendMessage`. If a command crosses a queued Qt connection, the enum may need registering as a metatype. That needs a look. The other `LangText` call sites in the project should be swept so no integer overload lingers.

For tests, the existing ones should switch to the named ids with their expectations unchanged. That pins the rename as behaviour-preserving: the series refusal messages, the status line with its arrow hints, and the zoom steps, fit and 100% keep the same values. I'd add one check that the About message contains the version and the translated description under the translated caption. I'd also add one check that an unmapped key still falls through to the base `keyPressEvent` while the mapped keys still run their commands.